Opening the call history over a long range, say two or three years of monthly files, is slow. Each month is read one after another, and every amount is rounded by formatting it to text and reading it back. I want the history to load noticeably faster. Nothing the user sees may change: the totals must match to the last bit, and so must the users and providers found, the count of unreadable lines and the order of the lines in the list. The TTC rounding must also stay exactly what the displayed text shows.

Today `parcourir_plage_historique` walks the months from oldest to newest and calls `lecture_historique` on each file in turn. That function loads the whole file through `lire_fichier_historique`, takes the VAT rate from the header and decodes the records one by one. It then hands each line to the callback along with its `EnregistrementHistorique`. `arrondi_affiche` runs on every amount. It formats the value with `formater_decimal` and parses it back with `from_chars`. That makes it exact, but it allocates a string for every line. On a range of thousands of lines, the per-line rounding and the single-threaded file reading are probably where the time goes.

For rounding, I'll keep the text path as the reference and put a computed shortcut in front of it. It only applies when the result clearly cannot differ. The decimals must be between 0 and 6, the value must be finite, the scaled magnitude must be under 1e10, and the fractional part must be more than 0.01 away from one half. In that case I round the scaled absolute value and divide by the power of ten. Both operands are exact integers in a double, so the quotient is the correctly rounded double that parsing the text would give. A zero result returns plain 0, because the text never shows "-0". Anything near a half, huge, or with unusual decimals still goes through `formater_decimal`.

For reading, the lever is to let two threads read and decode files at the same time. The hard constraint is that results must not depend on scheduling. Floating-point totals are not associative. So I will probably accumulate each month on its own and merge the results in month order, which matches what month-by-month reading produces. The callback must run on the caller's thread, in order. I'll state this in the header comment for `parcourir_plage_historique`. The worker probably won't keep a decoded record alive until the caller sees the line, so I'll drop the `EnregistrementHistorique` argument from `LigneMontree`. Every caller of that callback needs checking and updating. Alongside this, a lighter line reader avoids decoding a whole Windows-1252 file when most lines are ASCII. A file starting with a UTF-8 BOM is still decoded in one block.

The edge cases I care about are these. Unreadable lines must be counted and reported identically. Names that differ only in case or accent must be handled, along with blank names and empty providers. Erased records and several VAT rates across files also matter. Months at both ends of the range are only partly inside it. An exception in a worker has to reach the caller rather than be lost.

The first test builds 30 monthly files from a fixed seed, written as Windows-1252. Their VAT rates vary, and occasional lines have a non-numeric cost so they are unreadable. The test filters on user "paul" with the case-insensitive flag and a range that cuts into the first and last months. It runs `parcourir_plage_historique` once, then calls `lecture_historique` month by month on a second accumulator. It compares every counter and total with exact equality, along with the user and provider sets, the text of the unreadable lines, and the sequence of `localisateur` values. It also checks that more than 500 lines were read and that at least one line was unreadable, so the comparison is not empty.

The second test pins down the rounding shortcut against the text path itself. It uses 20000 random amounts within ±10000. It adds 2000 values built to sit exactly on a thousandth plus 0.0005, plus hand-picked cases: halves, tiny negatives that must not become -0, 0.1*3, and 1e12. Each value is checked at 0, 2, 3 and 6 decimals, and `arrondi_affiche` must equal what `from_chars` reads from `formater_decimal`.